The free functions behind the company chooser's Tools menu use PascalCase names: ExportCurrentInventory, ExportCompanyFolder, ImportCompanyFolder, ShowCsvEditor, ShowRepChoose, ProcessBatchFile, ShowStatistics and frmOptions::ShowOptions. Elsewhere the code uses lower camelCase for its helpers, such as guarded, showToolWindow and companyRoot. Because of this mismatch, readers cannot tell a plain helper from a form event handler, and some names are unclear, like "RepChoose" and a batch function that also asks questions and shows messages. These entry points should follow the project's naming style and say plainly what they do. Menu behaviour must not change.

In the chooser's constructor, the Tools actions connect to lambdas that call ExportCurrentInventory, ExportCompanyFolder and ImportCompanyFolder. The Import lambda reloads the company list with LoadComps whether the import succeeds or not, and then reselects the imported company if it is found. ShowCsvEditor is called directly. The _Click slots call ProcessBatchFile, ShowRepChoose, ShowStatistics and frmOptions::ShowOptions. Most of these calls are wrapped in guarded, using the old VB-style handler names as labels. These helpers are not event handlers, but their capitalised names make them look like form procedures sitting next to the real ones, such as mnuToolsDump_Click and cmdAddC_Click.

This is a pure rename. I lowercase the first letter of each name. Two names also get a clearer form: ShowRepChoose becomes showReportChooser, and ProcessBatchFile becomes processBatchFileCommand. The second one needs more than its old name suggests, because it checks for an empty company and reports that to the user. I considered renaming the _Click slots and the event-style members too, but I leave them alone. They mirror the menu and control names, and the guarded labels such as "mnuToolsReports_Click" still refer to them. Those labels are strings that appear in the error messages users see, so they must stay exactly as they are. One test shown on the sale dialog expects "Unexpected error in procedure: cmdMakeSale_Click" word for word.

Every declaration and definition has to move along with the call sites: the inventory and company export/import helpers, showCsvEditor in the CSV editor header and source, showReportChooser in the report chooser, the batch function, and the static frmOptions::showOptions. Statistics probably has its own header that needs the same edit, and MakeSaleDialog is being renamed to makeSaleDialog in the same pass. The tests call these functions by name, including the options-window test and the sale-dialog tests, so they need updating too. A search for any remaining callers of the old spellings is still needed, because a missed one will only show up as a link or compile error.

No behaviour should change, so the existing tests are the check. They should still show that showOptions opens a modal dialog over the owner window, that makeSaleDialog produces the same prompts and messages, and that the guarded labels in error text are unchanged. A clean build is enough to prove that no old name is left behind.